Clicks on the screen's key hints are handled in two places that disagree. In the hint row, a hint like "Ctrl+Home" only responds when the click lands on the key name after "Ctrl+". Clicking the "Ctrl+" part does nothing, though it reads as one label. The message window's answer words go through their own hard-wired check that knows only "I", "N" and "Esc", so any other key named there cannot be clicked. Both should read key names the same way, and the whole "Ctrl+…" label should act as the key.

Right now `names_in` collects each name in the hint row, strips `HelpLineTable::ctrl_prefix` when present and sets `ctrl`, then resolves the name with the file-local `key_of`. That helper maps a single capital letter to a plain key, or to its control code when `ctrl` is set. Otherwise it looks the name up in `HelpLineTable::key_names`, and under Ctrl only Home and End resolve, to ctrl_home and ctrl_end. The recorded span starts at `start`, which is moved past the prefix, so the "Ctrl+" cells are left out of the clickable spot. The message window's `add_answers` has its own tests for "I", "N" and "Esc" and knows no other name.

I'll make the name-to-key lookup a function other code can call, `key_named`, with the same body as `key_of`. I'll declare it in the hint-mouse header and have the message window include that header and call `key_named(word, false, key)` in place of its hard-wired comparisons. A second lookup table in the message window would just drift from `HelpLineTable::key_names`. Sharing the one lookup means any answer the table can name becomes clickable. "I" and "N" still go through the capital-letter path, and "Esc" keeps working as long as it is in `key_names`, which I should confirm. Since `names_in` calls the function before its new definition near the end of the file, the header declaration has to be visible there.

For the span, I'll drop the `start` adjustment and record `Found{c, end, key}`. The spot then runs from the "C" of "Ctrl+" to the end of the name. Stripping the prefix for the lookup stays as it is. The special case that turns the arrow after Del into backspace stays in `names_in`. It depends on the order of hints in that row and does not belong in a general lookup, so the message window does not get it. The message window passes `ctrl` as false, so a word there that happens to start with "Ctrl+" is not treated as a Ctrl chord.

A test should click the first cell of a "Ctrl+Home" or "Ctrl+End" hint and expect the matching ctrl key, where before that click did nothing. It should also click a message window answer and compare the result with pressing the key. That covers "I", "N" and "Esc", plus a key name beyond those three if one of the windows uses one. The existing hint-row test should keep passing as it is.